The INI file reader/writer lives in the game layer as game::IniFile, but it carries no game logic. It is generic storage that the app settings, the hall of fame, the layout editor and the panel tool all use. Because of where it sits, code that only needs to read or write an INI file has to depend on the game namespace, and the layering is muddled. I want the INI file facility to sit with the other low-level, general-purpose utilities, such as the file-path helpers. Every current user should keep working unchanged in behaviour, and the hall-of-fame tables should read and write exactly as before.

Today the hall-of-fame code pulls its INI support from the game layer's header and names the class as game::IniFile. It shows up in the signatures of ReadTable, ReadSection, Load, LoadSection, WriteSection and Save. Save also calls the static IniFile::Folded to group sections whose names match without regard to case, line breaks and blanks. The header forward-declares IniFile inside namespace game so the public interface doesn't have to include the INI header. None of this logic is game-specific. The class is a general file utility, and it belongs in the base layer, as does JoinPath, which the layout editor uses from board.

I'm going to move the class to base and update every user, rather than leave a type alias or a forwarding header in game. An alias would keep the layering problem alive, because game would still expose something that base owns. It would also hide the real dependency from readers. The number of callers is small: the engine, the main window, settings and its tests, the panel tool, the layout editor and the hall-of-fame tests. Renaming them all directly is cheap and leaves one name in use.

In this file the work is mechanical. I change the include to the base header and qualify each parameter type as base::IniFile. I also switch the Folded call to base::IniFile::Folded, because we are inside namespace game and an unqualified IniFile would no longer resolve. In the header, the forward declaration has to move out of namespace game into its own namespace base block. If I forget it, the declarations won't compile, or worse, a stale game::IniFile declaration could linger and mismatch the definitions. The definitions here must match the header's qualified signatures exactly, including the const on Save and on the reference parameters.

Behaviour must not change. ReadTable still loops ranks 1 through kHallRanks and reads "Rank" keys with an empty default, and WriteSection writes the same keys. The section-folding map in Save still keys on Folded(section), so "MyBoard", "My board" and "myboard" still merge into one group. Anything that has to change outside the rename would point to a moved method being altered, and that needs a look when the class itself moves. I should also check whether any other code still includes the old game header path, since a leftover include would break the build once the file is gone.

For tests, the existing hall-of-fame tests only need their include and their using-declaration switched to base::IniFile. They should then pass untouched, which pins down that load, widening, save and merge behaviour are identical. The settings tests likewise just retarget the include and the type. A build with the old header removed is the real check that no caller still reaches into game for the INI class.